Script lines that print numbers, `var` and `iface-get`, always show six decimals. Many gauge values come from floats, so the last digits are noise. An exact tie at the sixth decimal can also print differently from one platform to another, which makes expected output hard to keep stable. Each of these commands should accept an optional number of decimals, from 0 to 6, with six as the default.

Separately, scripts need a `cpu` command. It should report how much processor time the process used against the virtual time that has passed, so a script's cost can be measured.

Today `Var` and `IfaceGet` both open with `Arity(l, 1)`, so any extra argument is rejected. They print through `FormatNumber(v)`, which formats with "%.6f" and then trims trailing zeros. A script that only cares about two decimals has no choice: it gets six, including float noise. Those digits end up baked into expected output. `FormatNumber` is also being reworked to take a decimals count, defaulting to `kNumberDecimals`, and to round ties to even on every platform. So on this side I mostly need to parse the count and pass it through.

Both commands share the same shape: a first argument, then an optional DECIMALS. I'll write one helper, `Decimals`, that replaces the arity check. It accepts one or two arguments and parses the second with `ParseInteger` in the range 0..`kNumberDecimals`. It reports "expected one argument and an optional DECIMALS" or "decimals must be 0..6" through `Malformed`. It sets the output to the default before validating, so callers always hold a sane value. I considered a separate script command that sets a global precision. I rejected it because a per-line argument keeps each line self-describing, and an earlier line can't silently change what a later one prints.

In `Var`, the count applies to the named-variable path and to the TYPE_FLOAT64 storage path. It has no meaning for the bool branch, which I leave as it is. In `IfaceGet`, only the final value print gets the count. The index is still `l.args[0]`, so the index parsing doesn't move. With 0 decimals, the fixed formatting probably yields no point at all. The trimming loop only runs when a '.' is present, so integers stay intact. Negative zero handling is the formatter's job.

For `cpu` I add a dispatch entry and a handler that takes no arguments. It calls `TakeCpuReading(Sim().now_ms)` from the new cpu_meter header and prints the used milliseconds, the virtual seconds, and the percentage of one core. The figures are machine-dependent, so the comment should say the command is for measuring scripts, not for expected output. A 128-byte buffer with `snprintf` is ample for three numbers and the fixed text.

Tests should check that `var` and `iface-get` still print six-decimal trimmed values with one argument, and that a count of 2 or 0 rounds accordingly. They should also check that a count of 7, a non-number, or a third argument fails as malformed. For `cpu`, a test should confirm that an argument is rejected and that the output starts with "cpu " and mentions virtual time, without asserting the numbers. A tie case at the sixth decimal belongs with the formatter's own tests.